The UI test rig for the whole studio is still named after the sound net editor, yet many fixtures unrelated to it (Spectra Voice, sampler, undo, recovery, MIDI learn, controllers) inherit from it. Rename the rig and its test namespace so they match their real scope.

Right now the Spectra Voice window test includes "sound_net_rig.h", derives SpectraVoiceWindowTest from sound_net_rig, calls sound_net_rig::SetUp() before adding a paused MODNET_TYPE_SPECTRAVOICE synth, and sits in namespace sound_net_test. The sampler, sample list, undo, recovery, MIDI learn and controllers tests also derive from sound_net_rig, so a rig named after one editor has become the base for every window test. I'm renaming it to studio_rig, in studio_test, and updating this file's include, base class, SetUp call and both namespace markers. It is a pure rename, and the test logic stays as it is.

The header itself and every other fixture have to move together, or the build breaks on a missing header or unknown base. Shared helpers such as choose_item and remember now seem to live in the rig, so I still need to check that nothing in this file clashes with those names inside studio_test. No new test is needed. The existing Spectra Voice tests, Screenshot among them, should compile and pass as before.